Record files larger than 2 GiB cannot be viewed today: opening them fails with an overflow error, even though the record count may be well within what the grid can show. Users with large fixed-length data files need to open them, scroll to the last record, jump by record number and read memo/blob text anywhere in the file, including past 4 GiB. Files holding more records than a 32-bit record number can express should be refused with a clear message, not shown cut short. Files that work today should keep behaving exactly as they do.

Right now the record buffers identify a record by its byte offset plus one, held in a 32-bit `TRecordId` and stepped as unsigned. `LastRecord` multiplies `(n - 1)` by the record length and adds one. `NextRecord` adds the record length and accepts the result while it is at most the data file size. `PriorRecord` subtracts the record length. `GetRecordData` and `CreateBlobStream` turn an id back into a position by subtracting one and casting to `int32_t` for `SetPosition`. `GetRecNo` divides `IdValue - 1` by the record length. `SetRecNo` casts the computed offset to `uint32_t` to build an id. All of this was fine while `TFileReader` refused anything larger than `INT32_MAX`. That limit is what has to go, and `SetPosition` and the read path have to move to 64-bit offsets. Once they do, every one of these 32-bit assumptions becomes the real limit.

The obvious fix would be to widen `TRecordId`. It is probably shared with the other datasets and their buffer machinery, so widening it would spread much further than this file. I would rather keep the id 32-bit and change what it means, but only for files that need it. If `offset + 1` may not fit, meaning `DataFileSize() > UINT32_MAX - 1`, ids become record numbers. Otherwise they stay byte offsets plus one, so existing files get identical ids. That condition sits in a single `NumberIds()` helper. Because it depends on the opened reader's size, the mode is fixed for as long as the file is open. Record numbers fit the 32-bit id because `GetRecordCount` refuses counts above `INT32_MAX`. The sub-dataset's open needs the same refusal, with a message naming the sizes.

In number mode, `LastRecord` returns the count. `PriorRecord` returns `id - 1` while the id is above one, and none otherwise. `NextRecord` must behave like the offset version: a next record exists if it starts inside the file. The start of record `id + 1` is `id * RecordLength()`, computed in 64 bits. So I return `id + 1` when the id is not none and that start is below `DataFileSize()`. This also matches the offset rule `next <= size`, because an offset-plus-one id never exceeds the size.

Everything that goes from an id to a byte position, or back, should go through one pair of conversions on the buffers interface, `OffsetOfId` and `IdOfOffset`. Then no caller needs to know which mode is active. `GetRecordData` and `CreateBlobStream` call `SetPosition(OffsetOfId(...))`. `SetRecNo` already checks the offset against the file size in 64 bits, then asks `IdOfOffset` for the id. `GetRecNo` divides `OffsetOfId` by the record length whenever there is a current record. For the none case I leave its existing arithmetic unchanged. Anything else that stores these ids, such as bookmarks, probably needs a look to confirm it treats them as opaque.

The neighbouring pieces have to change with this. `TFileReader::Open` and `FileSize` stop refusing large files and return 64-bit sizes. `TDravikFieldList` positions and the record read/fetch callbacks become `int64_t`. The Stadaf record-type index probably needs 64-bit offset lists above 2 GiB, since it stores offsets too.

Tests should check the mode boundary on both sides. A file of size `UINT32_MAX - 1` must still use offset ids, and one byte more must switch to numbers; sparse files keep this cheap. In number mode, tests should walk first, next, prior and last, and check that `NextRecord` stops after the final record, including a partial trailing record. RecNo should round-trip through `SetRecNo` and `GetRecNo` for a record lying past 4 GiB. A blob read at such a record should return the right text. A file holding more than `INT32_MAX` records should fail with the "Too many records" message.